The host containers let Python's own code run while the core stands in the middle of reading or writing a record. A dict lookup swallows the key's comparison errors. A cycle collection can run finalizers and weakref callbacks. Lookups should behave like Python's own dict lookups, and such spans need a way to keep host code out.

In this header, the helpers under py cover truth tests and import_statement, but nothing covers a dict lookup. A lookup through PyDict_GetItem drops any error raised while the key is hashed or compared, so a failing __eq__ reads as a missing key. I want dict_item to return the value, or an empty Object when the key is absent, and to throw the pending error otherwise. For an exact dict I call the dict's own ma_lookup, reusing a str key's cached hash. For a subclass I go through PySequence_Contains and then PyObject_GetItem, so that overridden lookups are honoured.

Records now get their objects made in place around them, keeping their existing holder count. While that happens, a collection must not run finalizers or weakref callbacks. So CollectorPause disables gc only when it is enabled, which leaves nesting to the outermost pause. It cannot be copied, and its destructor turns gc back on while preserving any error that is in flight. Tests should check that a raising __eq__ propagates, that a subclass's __contains__ is used, and that gc.isenabled() comes back to its earlier state after nested pauses.